When a host asks for the Mix parameter's text, the plugin pairs the "%" unit with the words it uses at the ends of the range, so a host shows something like "wet %" at full and "dry %" at zero. A word should stand alone, and only numeric values should carry a unit, so Mix in between still reads "50 %". The parameter-text test also only checks values right after creation. It should pin down what all 30 parameters show at their minimum, default and maximum, so faults like this one at the extremes are caught.

Today the test `NamesLabelsAndDisplaysOfAllParameters` walks the 30 parameters and compares `ParamName`, `ParamLabel` and `ParamDisplay` against one table row each. That row holds a single display string taken at the default value. For Mix the row says label "%" and display "wet", so the test accepts "wet %" as correct. Because nothing is ever moved off its default, the table cannot say anything about what a host shows at the ends of a range.

The cause is probably that the unit label is treated as a fixed property of each parameter, while the display text for Mix turns into a word at 0 and at 1. Whatever builds the label for the host needs a look. It should return an empty label whenever the display text is one of those words, and "%" otherwise. I would make the label depend on the current value rather than fold the "%" into the display string. Hosts put the label after the display text themselves, and the other parameters with units ("dBFS", "dB", "%") already keep the two apart. Mix should follow the same split and simply drop the unit when there is no number.

For the test, I want each expectation to describe what a host actually shows, which is the label and the text together. So I pair them in a small comparable struct and give it a stream operator, so a failure prints both strings side by side. The table then holds three of these per parameter: at minimum, at default and at maximum. I set each parameter to 0 and to 1 through `SetParameter` and compare, which covers every parameter's ends and not only Mix's. `SCOPED_TRACE` with the parameter's name replaces the bare index after each assertion, which makes failures readable.

The table has to be filled in as the plugin really behaves, even where that looks uneven. Toggle Tooltips and Online Update Check show "Off"/"On" with capitals while most switches show "off"/"on". Meter Mode shows "PEAK" at minimum and "VU" at both default and maximum. The reference parameters run from "-36" to "0" dBFS. Clip Ceiling goes from "-60.0" to "0.0", and the trims from "-24.0" to "24.0" dB. Only Mix changes its label across the range: empty at "dry" and at "wet".

Moving parameters inside the loop brings a risk that a change leaks into later checks. For example, Input Trim is set to its extreme before Output Trim is read, and Link Output to Input Trim may couple them. So I read the normalized value with `GetParameter` before touching anything and put it back afterwards. That way every parameter is checked from the same freshly created state the default column describes.

Finally, Mix's minimum and maximum alone would pass even if its unit were dropped everywhere. So after the loop I set Mix to 0.5 and expect display "50" with label "%". That pins down that the unit disappears only for the words, while numbers between them keep it. The neighbouring test about texts staying inside their buffers is unaffected by the table's shape. It is probably still worth running, since a value-dependent label is a new path for that text.